Dropping frames from an animated GIF makes the animation play faster: every kept frame keeps only its own delay, so the time of the dropped frames is lost. Thirty frames of 5 hundredths thinned to twenty should still last 1.5 seconds. Each kept frame should also show for the dropped frames that follow it, and dropped frames at the start should go to the first kept frame. A one-frame GIF should never lose its only frame, and an empty frame list should give no frames.

Right now CompressGif walks the frames and asks KeepsGifFrame whether each source index survives for the given on flag and drop index. Kept frames are copied unchanged, so their animationDelay stays as it was and the dropped frames' delays are simply thrown away. The per-index predicate can't fix this, because it never sees the delays or its neighbours. With drop index 4, where even source indices go, a one-frame GIF can lose its only frame.

I'll replace the predicate use with one function, KeepGifFrames, that takes the on flag, the drop index and the list of delays. It returns KeptGifFrame entries, each holding a source index and a merged delay. Each kept frame adds the delays of the dropped frames after it, up to the next kept frame. Dropped frames before the first kept frame go to that first frame. When dropping is off, every frame comes back with its delay unchanged. An empty list gives an empty result, and a single frame is always kept. CompressGif then collects the delays, picks frames by index and sets the merged delay. It clamps the delay to 65535, because a GIF stores the delay in 16 bits.

The table test should pin down that behaviour. Delays 1..6 at index 3 give (1,3),(2,7),(4,5),(5,6). Five frames of 5 at index 4 give (1,15),(3,10). The off case, the single frame and the empty list are covered too. A total check on thirty frames of 5 confirms twenty frames and 150 hundredths. The compressor test should identify source frames by size instead of by delay, since the delays are no longer the source values.